The result file reader does its own line splitting and line counting rather than using the line reading the rest of the project shares. Its title check also reads the first line twice: once to count questions and once more to hand it back. I want the reader to get its lines and line numbers from the shared line reading, and to read each line only once. Refusals must stay the same: whole-file size, line length, and too many title questions, with the same messages. After a refusal, the reader must still give nothing more.

Right now `ResultLineReader` keeps the unread bytes in `m_rest` and cuts lines off with `TakeLine` from TextFile.h. It bumps its own `m_lineNumber` for every line it cuts. `refuse` empties `m_rest`, which is how later calls return nothing. `nextTitle` copies `m_rest`, cuts the first line from the copy to count its questions against `MostSheetQuestions()`, and then calls `next()`, which cuts the same line again and checks its length against `kMaxResultLineBytes`. So the splitting rules live here as well as in the shared code, and the title line is parsed twice.

My plan is to hold a `TextLineReader` member and take `lineNumber()` from it. The line-end handling and the counting would then come from one place. Because a shared reader cannot be emptied from outside, a refusal can no longer work by clearing the rest. Instead, a small private `take()` returns nothing once `m_refusal` is set and otherwise asks the shared reader for the next line. I also split the length check out into `checkedLength`. Then `next()` becomes `checkedLength(take())`, and `nextTitle` takes the line once, checks the question count first (as it does now), and then passes that same line through the length check. No peeking copy is needed. TextFile.h no longer has to be included here. The header has to change as well: swap `m_rest` and `m_lineNumber` for the shared reader and declare the two helpers.

One thing still needs a look. The shared reader's end-of-input behaviour, such as a trailing newline or an empty last line, and its CR handling may differ from `TakeLine`, so line counts in refusal messages could shift. Tests should pin several things down. A too-long line must be refused with the right line number. An over-count title must be refused before its length is checked. Nothing may come back after any refusal. CRLF input must still split the same way.